Today the choice between SSE2 and AVX2 code is made separately by the frame kernels and by the FFT, each from its own processor probe. Nothing lets a user force the narrower code. The benchmarks also guess which code ran. The choice should honour ZINDRA_VECTOR_CODE, be made once and consistently for both, and be reportable as what was actually used.

Right now frameKernelsWide() runs its own __builtin_cpu_supports check for avx2 and fma, and frameKernels() picks the wide set whenever that check passes. The FFT's wideWanted() asks fftWidePassesAvailable() instead. That gives two probes, and neither has a way to hold the code back. The benches print "AVX2" simply because frameKernelsWide() is non-null, which says nothing about whether the wide set was chosen. I'll route everything through dsp/VectorCode.h. frameKernelsWide() will stay tied to what the processor can do (processorVectorCode()), so tests comparing the two sets still get the wide one even when ZINDRA_VECTOR_CODE asks for less. frameKernels() will instead require vectorCode() >= Avx2 as well.

I'll add frameKernelsCode() and base it on the set that was actually chosen, not on availability. I'll also add cfpFFTVectorCode(n), because transforms of n <= 8 never use the wide passes. The benches will then print vectorCodeName(frameKernelsCode()). The header comments need updating: the wide set is no longer Linux-only, and it ignores the override. fftWidePassesAvailable() can go. A test should check that forcing SSE2 yields the baseline kernels and reports Sse2, while frameKernelsWide() stays non-null on capable processors.